The agent-restart tests carry their own hand-rolled systemctl fake. It builds a `RestartDeps` out of a `look_path` lambda and a `run` lambda, and it records argument vectors itself. Other packages are being moved onto a single shared fake for program lookup and process runs. If this test keeps its private copy, the restart code has to keep exposing its own ad-hoc seams instead of taking the common runner. The restart test should drive `RestartAgent` through the shared fake runner and keep checking exactly the same outcomes, messages and systemctl calls for every case.

Today the table test creates a local `FakeSystemctl` for each case. Its `installed` flag decides whether `look_path` returns "/usr/bin/systemctl" or fails with "not found". Its `answers` map is keyed by the first argument and returns an output string paired with a `Status`. Its `run` lambda stores each args vector in `calls`, and a subcommand with no answer returns empty output and an OK status. The test then compares `fake.calls` with the case's expected list of arguments, with the program itself left out.

I am moving `RestartAgent` to take a runner plus the systemd directory, so the test should build an `exec::FakeRunner`. When `c.installed` is true, I install "systemctl" at "/usr/bin/systemctl". When it is false, nothing is installed, and I expect the lookup to fail the way the old lambda did, though I need to confirm the fake's not-found behaviour matches. The fake keys its answers by the full command line, so each entry in `c.answers` becomes "/usr/bin/systemctl " + subcommand. The old answer was a string plus a Status, so I map it to `FakeRunner::Exited`, with exit code 0 when the status is OK and 1 otherwise, and the string as output. The cases only care whether the call succeeded, so using 1 as the failure code should be enough. I still need to check whether any expected message quotes an exit code.

The case table should stay as it is, so I adapt the recorded calls rather than change the expectations. For each recorded call I assert that argv[0] is "/usr/bin/systemctl", then keep the rest of argv. That also checks that the restart uses the path that was looked up, not a bare name. Subcommands with no answer rely on the fake's default of success without output, and I should check that this matches the old empty-output, OK-status behaviour.

The `RestartDeps` construction now becomes a brace-initialiser of `&fake` and the directory. That means the deps struct in the restart code has to change to hold a runner pointer and the systemd dir, and `RestartAgent` has to look up and run systemctl through that runner. The test should still pin down restarted, manual, error presence, message text and the exact sequence of calls for every case.